The sound server tests keep their own copy of things the private sound server helper already knows how to do. The fixture runs pactl itself, and the device-disappearing test reloads the band and speaker null sinks and sets the defaults by hand, repeating the server's own setup. The "start streaming and check it is quiet" preamble is also pasted into two tests, and the two copies differ. I want one source of truth for talking to the test server and for recreating its sinks, and one shared startup step. When a pactl call fails, the server's log should be in the failure message.

Right now the fixture has its own Pactl member. It puts "pactl" in front of the arguments, runs the result as a test::ChildProcess that logs to pactl.log, waits up to 10 seconds, and decodes the exit status with WIFEXITED and WEXITSTATUS. That is the only reason the file includes sys/wait.h. ADeviceThatDisappearsAndComesBack uses it to unload module-null-sink. Then it loads "band" and "speaker" back at 48000 Hz with two channels and sets band.monitor and speaker as the defaults. PrivateSoundServer::Start already does that same sink setup for PipeWire, through a private Pactl of its own. So the knowledge of which sinks the tests expect, and the way pactl gets run against the test server, lives in two places. If one copy changes, the other falls behind without anyone noticing.

The fix is to let the server own both. Its Pactl becomes public, with a 10-second default timeout to match what the fixture used. The sink loading and default setting move into a MakeSinks method that Start calls for PipeWire and the test calls after unloading. The fixture's Pactl then goes away, and so does the sys/wait.h include. The server's Pactl probably points pactl at the private server in its own way. That is a further reason to prefer it over a fixture copy that only says "pactl" and relies on the environment, but I still need to check how it does it. MakeSinks sets the default sink before the default source, which is the reverse of the test's order. Neither step depends on the other, so the order should not matter.

One difference needs care. In Start, MakeSinks receives Start's per-step timeout. When a test calls it, its own default is 5 seconds per pactl call, shorter than the 10 seconds the fixture gave each call. Five seconds should be plenty for a module load on a running server, and the caller can pass a longer timeout if needed. Both the unload and the MakeSinks assertion will stream server_->Log(), so a failure shows what the server said instead of a bare false.

The two tests that begin by streaming do so with slightly different checks. ServerGoingAwayAndComingBack asserts that more than 5 cycles ran in the first half second. ADeviceThatDisappearsAndComesBack does not. I will put the fuller version into a fixture method, StartStreaming. It warms up, creates the devices, sets the events, turns streaming on, runs for 0.5 s, and asserts that cycles ran and no message has appeared yet. Because gtest's ASSERT inside a helper only returns from the helper, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed start. The device test gains the cycle-count check this way. That is wanted: a stream that never cycled would make the later "stopped" message meaningless.

While I am in ToneGoesThroughTheReceiverAndOut, I also notice that test::SilentMs(input, 0.2) is computed twice: once for lostMs and once for the report printf. I will compute it once as bandLostMs and use it in both places. The values do not change, and the work is not done twice.

For testing, the behaviour to pin down is unchanged. On PulseAudio, unloading the null sink must produce exactly one "Sound streaming stopped: " message and leave the state not running. After MakeSinks, the station must be heard again on both channels with no further message. PipeWire startup must still find the defaults as before, now through MakeSinks. Both restart tests should pass through the shared StartStreaming preamble.